When the veltrane tool never answers a quick call (its version, its plugin list, a config set, or its gateway stop), the caller waits forever. The environment check, config init and service stop can hang. Such calls should be stopped after a bound, along with every process they started. The caller should log a warning and carry on. Tests need to prove this without hanging the suite themselves.

The quick tool runs are being given a bound that tests can shorten with set_quick_run_bound_for_tests. A run that overruns it is stopped together with its children. So the tests have to check three things: the call returns at all, the hung fake and the child it spawned are really gone, and the caller still answers. Examples are "OK" from init_veltrane_config, a filled environment result with the version null and no plugins found, and a stop that frees the lock so later stop and start calls answer. The fake agent writes its own PID and its child's to $VELTRANE_FAKE_PIDS, so each test can read them back with fake_hang_pids and count them, for example 4 for two runs.

This test-support header needs three declarations. The first is finishes_within(seconds, body). It runs the body on a detached thread and waits on a condition variable, so a regression fails the assertion instead of freezing gtest. A hung body is simply left running, since a thread can't be killed safely. The second is fake_hang_pids. The third is wait_gone(pid, timeout_ms). That one treats a zombie as gone, because the tool's child may be reparented and not reaped right away; plain kill(pid, 0) would report a zombie as still alive. pid_t needs <sys/types.h> in this header.